Changing the time/div knob, the volts/div knob or the horizontal trigger preset updates the panel state, but nothing checks that the acquisition cycle's next request carries the new setting. If it doesn't, the instrument keeps capturing with stale settings. The time/div knob's tests should pin this down, including a change made while running.

The existing TimeDivKnob tests check m.state.TimebaseCode and the frames a knob change writes straight away, such as the stop byte sent first. They never look at the request the acquisition timer builds on its next tick, which is what really drives a capture. The fixture now has acquiredFrame(), which turns Run on, clears the serial log, calls m.acquisition->Timer1_Timer() and returns the last nine bytes written. When there is no acquisition object it falls back to nextFrame().

I'll add a test that selects channel 1 and sets CWKnob2 to position 11, then expects timebaseBits of byte 3 to be 12. It then moves the knob to 3 while Run is still on and expects 4. That second step covers the running case, where the change stops acquisition and the next tick must rebuild the request from current state instead of reusing a cached frame. The matching volts/div and trigger-preset tests follow the same pattern in their own files.